The Printouts window sorts its member and destination lists itself, ignoring letter case. That order does not match how the file sorts the same names. Accented capitals, full-width letters and characters beyond U+FFFF land in different places than in the file's own sorts and indexes, and the fund totals export may disagree with it too. A user who compares a report list with other views of the file sees two orders for the same names. The lists should follow the file's collation exactly, pair for pair, whatever the letters or code points.

Today `sortEntries` in the Printouts code does a stable sort that uses `QString::compare` with `Qt::CaseInsensitive`. That compares UTF-16 code units after Qt's own case folding. So it agrees with the file only on plain ASCII. Accented capitals such as "Émond" against "émond" or "Zimmerman", and full-width forms, can fold differently from the file's JETNOCASE collation. Any character beyond U+FFFF is stored as a surrogate pair, so UTF-16 order puts "𝒜lpha" before U+E000 and its neighbours, while the file's UTF-8 order puts it after U+FFFF. The cause is simply that the window uses a second comparison instead of the file's own.

The fix I want is to reuse the collation the database already uses, through `jet::compareFolded` from the text-fold module, rather than adjust Qt's case-insensitive compare. That function already has a UTF-8 form behind the collation. For this, it needs a QString overload that gives the same sign for every pair as the UTF-8 form. The sort stays stable, so exact ties keep their insertion order as before. While I am in this file, the local `element` and `named` helpers duplicate what the shared object-names header now offers as `ui::elementName` and `ui::named`. I'll switch to those so the file stops carrying its own copies.

Edge cases to cover are an empty first name, case and accent differences like "belanger" versus "Bélanger", and "ÉMOND" against "émond". There are also full-width "Ｔａｎａｋａ" and a supplementary-plane "𝒜". Names that compare equal under folding must still list in a fixed order. The fund totals export should be checked too, since it probably groups by destination. Its order should match a GROUP BY with ORDER BY on the file.

For the window test, I'll insert members and payments with those awkward names, open Printouts, and click `PrnOp(0)` and `PrnOp(2)`. The `PrnList` contents should then equal what the file returns. For members that means `ORDER BY entry COLLATE JETNOCASE` over the "Last, First \id" text. For destinations it means `SELECT DISTINCT Destination ... ORDER BY Destination`. A text-fold unit test should also pin down that the in-memory and UTF-8 comparisons agree in sign across a grid of tricky strings.